Long reports, such as the customer report over a month of invoices, do not open their preview until every page has been laid out. On a large range the user waits with nothing on screen. The preview should open as soon as the first page is ready. Until the total is known, its page label should read "Page 1 of …". The remaining pages should be laid out while the window stays responsive, and once they are done the result must match what a whole, up-front layout of the same print gives, page for page, including the page numbering.

Today the report window's Print prepares the whole report and then builds the preview around a finished PreparedReport. The preview dialog holds that report by value, and its PageView keeps a plain const reference to it. So nothing can appear until the last row has been read and placed. For the customer report over many invoices that is a visible stall. The goal is a preview that starts from a page producer, shows the first page right away, and keeps laying out in slices from a timer so the event loop keeps running.

The risk I care about in this file is correctness, not speed. A preview that builds pages one at a time must end up with exactly the pages a whole layout produces. That covers the per-page content, group breaks across pages, and the "[TotalPages#]" style fields that cannot be known until the end. The customer report prints something like "1/N" at the top of page 1, so the finished first page has to carry the real total even though it was shown before the total existed. While the layout is still running, the label has to say "Page 1 of …" rather than a guessed count.

The test should use data big enough to span many pages. I'll insert 40 March 2026 invoices with 6 lines each, spread over three customer names and 28 days, and assert that a plain print gives more than 5 pages. First I capture a whole layout through the existing printed() helper. Then I install a preview hook, click Button2 again, and inspect the live preview inside the hook. The page-count label should read "Page 1 of …" if the preview is not yet complete. Then I drive finishReport(). After that the label should read "Page 1 of N", the page counts should match, and every page's text should match the whole layout's.

One edge case is the time printed in the header. Two prints can straddle a second, so I'll strip any h:mm:ss AM/PM stamp before comparing pages. Another is a short report that completes within the preview's initial eager slice. That is why the "…" check is conditional on complete() being false rather than asserted outright. I also count the hook calls, so exactly one preview opens. I check that no error dialogs were raised, since a layout failure midway would surface as a message rather than a crash. Afterwards I restore the previous hook so other tests are unaffected.

Beyond this test, the preview needs a producer-based constructor and a PageView that reads the report through an accessor rather than a reference. The query dataset needs to detect being reopened mid-layout, and the reports' Print paths need to hand over a producer instead of a prepared report. Those belong to the other files. Here I only pin down the user-visible contract for the customer report.